Some sources, including the CPU info code, do not match the project's formatting rules. A continuation line in the core-name sort is not aligned under the call's opening parenthesis, and the profile-detection loop has a line that runs past the column limit. Running the formatter therefore produces unrelated whitespace churn. The sources should pass a formatter check cleanly, with no change in behaviour.

In the CPUInfo constructor, the lambda passed to std::stable_sort sits on a continuation line indented less deeply than the call's opening parenthesis. The arguments don't line up, which is what the formatter would change. In detectPredefinedGoverns, the std::all_of condition, with its lambda that calls checkPredefinedGoverns, sits on one line that is too long. I'll re-indent the sort's lambda so it aligns with the call's arguments, and break the all_of call after its second argument, with the lambda on its own aligned line. I won't hand-style these lines differently, because the formatter would rewrite them again on its next run.

Nothing about logic changes. The sort key still compares the integer after the first three characters of each name. Governors are still checked in the same order, and GOVERN_CUSTOM is still the fallback. Test sources need the same treatment: long QCOMPARE expressions, brace lists and stream chains get rewrapped, and trailing comments get aligned. The existing tests should pass unchanged. The only new thing worth checking is that a formatter dry run reports no differences.